Loading and saving the configuration are described in two separate lists of steps that must list the same sections in the same order. Adding or moving a section means editing both lists by hand, and they can drift apart, so a section gets saved in a different place or not at all. The configuration's sections should be declared once, in the file's order, covering both load and save.

Today BuildConfigSteps fills two vectors, LoadSteps and SaveSteps. Each ConfigStep pairs a name with a single Run callback. The file order is therefore written twice, and nothing checks that the two lists agree. Some steps only make sense on load. EnabledTestConfig, for example, just resets Enabled to its defaults and writes nothing. I'll give ConfigStep separate Load and Save callbacks and keep one ConfigSteps vector. An empty Save means the step is only loaded, so LoadConfig and SaveConfig probably need to skip empty Save functions. I could instead keep two lists and add an order check, but merging them makes a mismatch impossible to write at all.

The SpeedCharCodeList step loads four code lists from four sections. I'll add a private SpeedCodeLists helper that returns the four lists paired with their section names, so load and save walk the same table. This needs <utility> for std::pair. The tests that find a step by name must change. They should now override Load or Save on ConfigSteps. They should still show that a load failure keeps earlier values and skips the rest, and that a save failure leaves the file untouched.